Classes can now ask for an uninterrupted free stretch of their day, and the thorough scheduler honours it. When no schedule exists, its "why not" reasons still only describe the conflicting requirements. They do not say when a class's free stretch on certain days is part of what makes the schedule impossible, so users cannot see what to relax.

In the header, ThoroughScheduler::Explain shrinks each unsatisfiable core with Shrink and passes the core to the static Describe, which only knows about requirements. Now that SatEncoding encodes the interrupt-free stretches per class and day, a core can be unsatisfiable only because of those stretches, and the reason text then misleads. I'll add a FreeDaysNeeded member that takes the encoding, core, hint and the shared questions budget. It returns the SatEncoding::FreeDay entries the proof actually depends on. Describe gets those days as a new parameter so it can phrase the free-time part.

FreeDaysNeeded returns nothing when the encoding has no free days or when the core is no longer unsatisfiable. Otherwise it starts from encoding.FailedFreeDays() and tries dropping one day at a time via LeaveOutFreeDays. When the core stays unsatisfiable it keeps the smaller failed set. It stops when questions run out or on Abort. It must always restore LeaveOutFreeDays({}) afterwards, or later checks stay skewed. Shrinking the requirements and the free days separately, rather than adding the days to the core as extra assumptions, keeps Shrink unchanged. It also probably keeps the wording per class and day. A test should pin down two things: a reason that names a class's day only when its free stretch is needed, and a reason with no free-time text when it isn't.